Barcode fields read from a damaged print file can carry extreme coordinates or sizes, such as positions or widths near the int limits or a huge rotation angle. Laying out such a barcode today can overflow integer arithmetic, which is undefined behaviour. It must never crash or misbehave. Absurd input may give an absurd picture, but the computed line width must stay non-negative and bounded. Add a regression test for this.

In the layout code, integer sums are formed in plain int. The rotator's centre is LeftPos plus Width/2. Bar height is Height minus text height, and bar width is Width minus the margins. Points such as x plus barArea plus the margins are then run through a rotation and converted back with int(nearbyint(...)). The print wrapper also shifts positions by 2*LeftPos minus the drawn box. With INT_MIN or INT_MAX inputs, each of these can overflow, and converting an out-of-range double to int is undefined. My plan is to do these sums in 64 bits and clamp the rotated doubles back to int, sending NaN to INT_MIN. I will store BarWidth clamped and BarHeight floored at zero. Rejecting such fields outright is the alternative, but it would change behaviour for files that merely look odd, so clamping is the better choice. The font pixel size has the same problem, because abs(INT_MIN) also overflows.

The test should loop over every barcode type. For each, it should try positions INT_MIN, -1, 0, 1 and INT_MAX, widths INT_MAX, 1000 and INT_MIN, a Height of INT_MAX when the position is INT_MIN and 150 otherwise, and angles 0, 90 and 1e300. Text drawing should be on. It should check that LineWidth stays between 0 and INT_MAX/51. Sanitizers would then catch any overflow that remains.